Machine-translated text currently looks finished in the table and on export. When a translated cell loses a placeholder, nothing tells the user. For file formats that store no finished/unfinished state, such as PO, no cell is ever coloured, so there is no way to see what still needs a human look. The table should flag cells whose translation has a problem, with the problem text in the tooltip, until the user edits them. It should also show unreviewed cells in yellow for formats without a stored state. In those formats, a user edit counts as the review.

Today the model's data() treats Qt::ToolTipRole the same as DisplayRole and EditRole: it returns the cell text. BackgroundRole returns nothing at all when hasFinishedState() is false, so PO-like formats get no colouring even when a cell holds machine output waiting for review. ForegroundRole is also gated on hasFinishedState(). storeText() finds or appends a Translation and only writes the text. It never touches the finished flag, so in a stateless format an edit leaves the cell as it was. Placeholder mismatches found after a translation have nowhere to be recorded.

My plan is to keep a per-cell problem map keyed by row and column, with a setter and a count. A problem overrides the tooltip and paints the cell light red (255, 160, 160). I'd keep this outside the Translation record so it never reaches the exported file. For stateless formats, the finished flag doubles as the review mark. Cells with text that are unfinished show yellow, and finished ones stay uncoloured. Foreground becomes black whenever a background is shown, so the text stays readable. storeText() marks the cell finished when the format has no stored state, even if the text is unchanged, because the edit itself is the review. Any edit also clears the cell's problem. storeText() would go through a shared entry() helper, and the non-const findTranslation overload goes away.

The tests should pin down several things. setFinished(false) plus setCellProblem give two change signals, the problem tooltip and red brush, and setData clears the count to zero. Add a row for a stateless format with an unfinished cell that shows yellow with a valid foreground. Re-setting the same text marks the cell finished in stateless formats and leaves a stored state alone. The main-window tests need adjusting too: machine output now goes out fuzzy, and an overwrite prompt adds a message box.